The C++ sources are laid out inconsistently. Some lines run far past the project's column limit, and some call and brace lists are wrapped by hand in ways the formatter would not choose. Bring the source in line with the project's formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this file, `monotonicNs` holds its whole duration_cast expression on one line just past the column limit. `loopArgs` packs its braced return list onto two lines, with the break falling wherever it happened to land. Both pieces behave correctly. The problem is purely layout: it does not match what the formatter produces under the project's settings, probably a 120-column limit judging by the other files. The fix is to let the formatter decide. The `.count()` call moves to its own continuation line, and because the initializer list no longer fits on one line, each argument gets its own line.

I am not touching behaviour at all. The same six strings stay in the same order, and the same expression is returned. Other sources get the same treatment: include order, joined one-liners, rewrapped string concatenations. No test needs changing. The check is that the build still passes and that running the formatter again leaves the files untouched.